When a user picks a file to import into the colour library panel and it cannot be read as a colour list, the user gets too little to act on. A truncated or malformed file, or some other XML document such as an SVG, should produce a warning dialog titled "Import Failed". It should name the file and give the parser's own reason: not well-formed XML, or a root element that is not a colour list. The same reason should go to the log, and the library should be left without any new or half-built list.

The import button on the panel ("loadGroupButton") asks the file chooser hook for a path and hands the file to the library import. The successful path is already covered by importThroughPanel. It checks that the imported list exists and that the export directory setting is remembered. The refusal path is not pinned down anywhere. A bad file may end silently or with a generic message, and it may leave a list behind. Since the parser already knows why it gave up, the message should say so rather than just "failed". I still need to look at how the import reports errors to the panel, so the reason can travel up as text instead of a bare failure flag.

The wanted message is "Unable to import file <native path>.\n\n<reason>" under the title "Import Failed", shown through the existing warning hook with the panel as parent. The reasons I want to distinguish are a parse error, reported as "The file is not well-formed XML: " followed by the parser's detail, and a well-formed document whose root is foreign, as in "The file holds no color list: its root element is \"svg\"". The same text goes to the log as exactly one warning that contains the native path and ends with the reason, so the dialog and log cannot drift apart. I route the message through the warning runner hook rather than calling a message box directly. That way tests can capture it, and it matches how other panel messages are already hooked.

There are two edge cases. A truncated file that is partly valid (an opening ColorLibrary and a Color element cut mid-attribute) must not create a list named "Cut" holding the colour parsed so far. So the list must be built only after the whole document parses, or be discarded on failure. A foreign root must be rejected before anything is created. Both must produce exactly one dialog and one log warning, not one per nested error.

For the test, I need a small helper, listNames, that reads the top-level rows under the library's root index. Then I can assert the set of lists is unchanged after each refused import. The test writes both bad files to a temporary directory, stubs the file chooser to return each in turn, and captures warnings through the hook, checking the parent. For each file it checks the title and prefix, the reason's opening words, the single log warning and its ending, and the unchanged list names.